Phrases repeated from a slot always sound at the file's own level. A slot's loudness or volume settings have no effect on the repeat loop, so phrases come out at mismatched levels. Repetitions should play at the gain the slot's settings give, and should follow those settings when they change.

Right now RepeatLoop::open stops and closes MMC1, opens the slot's wave file and reads its length. Nothing sets a level on the player, so every repetition sounds exactly as the file is. The player interface now takes a gain factor through setGain. The mixer schedule stamps each new start with the voice's current gain, so a sound already playing keeps the gain it started with. That means the gain has to be set before a start, not at render time. I'll add an updateGain method that asks PhraseLoudness::playbackGain for the factor for m_settings and m_slot and passes it to MMC1->setGain. open calls it before openWaveFile.

Making updateGain public lets whoever edits a slot's loudness or volume push the new factor, and the next repetition picks it up. Those callers still need a look. A player that cannot scale its sound ignores the call, and unity gain leaves samples bit-exact. A test with the fake device should check that opening a slot appends the expected factor to gains before the "open" command.